The channel test for mismatched element sizes hard-codes panic text in which the condition names identifiers that no longer exist in the code (guestArray__, ch__, srcEnts). The read path and the write path also report different conditions for the same broken contract. The panic should name one real condition for both paths, and the test should keep matching it when that wording changes.

Right now SysChannelRead and SysChannelWrite each compare GuestValueElemSize against the ring's entrySize and call RT_PANIC with their own literal condition string. Those literals describe expressions that are not in the code any more. The test in ChannelTest then spells out both strings, regex-escaped by hand, so the strings can't be fixed in one place without also editing the test. I want a single condition string for both paths. I'll put it next to the channel mode constants, where the kernel code and the test can both include it. Both call sites will share one helper that does the check and the panic.

This check can't move to ZVExpect the way the other ad-hoc panics elsewhere are moving. The message has to carry the two sizes, and "%u == %u" is not what a plain ZVExpect prints. In the test, I'll build the expected suffix from the shared constant and pass it through RegexEscape, which means including the common panic_report header. The test should still pin the exact numbers: "8 == 4" for the read and "2 == 4" for the write. The wrong-type assertion stays as it is.